Confirming the alarm or settings dialog with "Show program in taskbar" enabled hides the taskbar button anyway once the dialog closes. Confirmed changes are also not written to the store until later, so a crash or power cut loses them. After a dialog, the taskbar button should follow the user's setting, and every confirmed change should be stored at once.

Right now AlarmButtonClick shows or hides the taskbar button according to cfg().FShowInTaskbar while the dialog is open. When the dialog ends it calls HideTaskbarButton unconditionally. That is why the button disappears right after the user confirms that it should be shown. SetupButtonClick has the same pattern. I'm pulling the show-or-hide branch into one member, followTaskbarSetting, and calling it both before and after the dialog. Then the button always matches the setting and there is no third copy of the branch. I keep the runModal result as a bool, confirmed, because it now drives two things: reading the form and saving.

When the dialog is confirmed I call SaveSettings after reading it, so the change reaches the store immediately. Cancel saves nothing. If FClosed is set, I still return early without saving. The same save-on-change applies to the settings dialog, language choice, small/big layout and the end of a window drag. A test should check three things: OK writes the changed field, Cancel leaves the write count unchanged, and the alarm OK case stores its flag.